Screen reader users learn nothing of what changes on screen in passing: the notices over the number and results lists appear silently, finishing an analysis says nothing, and ticking or unticking every result row gives no feedback. These events should be spoken aloud, so the window is usable without sight.

Today Form1 owns two ListNotice labels, notice_ over ListView1 and resultsNote_ over ListView2. ListNotice::Show only sets the accessible description, which a screen reader reads only if focus lands on the label, so nothing is voiced. PushButton7_Click and the select-all key handler in ListView2_KeyDown also change what the user sees without saying so. I want one object owned by Form1 that everything hands its text to, rather than each site posting accessibility events itself. I'll forward-declare Announcer in the Form1 header, keep an announcer_ pointer and add an Announcements() accessor so tests can reach it. ListNotice needs an on-shown callback. It must not repeat a lasting note that shows the same text again, but should fire on every few-seconds notice.

The announcements have edge cases. Ticking all rows should stay quiet when the results list is empty. The finish message should come only when the analysis read the list and the results list has rows. Making ListView2 a tick list changes its accessible role from Table to List, so the existing name test needs that updated. New tests should pin down each announcement text and that a redisplayed lasting note stays silent.